The plugin editor shows only the patch bar and the ABOUT button. The tone, melt, echo and master sections are missing, so users cannot see or reach those controls from the GUI. These four sections should appear in the editor window, each at its place in the design layout. Like the patch bar, they should scale with the window when it is resized, so the interface matches the design at every allowed size. Each section needs access to the processor so that its controls can be wired to it.

Right now the editor constructor builds only `patchPanel`, passing it `&owner`, and calls `addAndMakeVisible` on that one panel. In `resized()` there is a table of child/design-rectangle pairs. The `ProportionalLayout` maps each design rectangle (16,1,691,34 for the patch bar, 713,13,47,19 for the ABOUT button) to real bounds. Nothing else gets a place in the layout, so the tone, melt, echo and master areas of the design are blank.

I'll add `TonePanel`, `MeltPanel`, `EchoPanel` and `MasterPanel` as members next to `patchPanel` in the header, with their includes. Each one is constructed from `&owner`, the same way the patch panel is. Member order matters here. They go after `patchPanel` and before `aboutPanel` and `aboutButton`, and the initializer list follows that order. Five separate `addAndMakeVisible` calls would work. I'd rather loop over an initializer_list of `juce::Component*` so the set of panels reads in one place. For layout, I'll extend the existing `children` table rather than write separate `setBounds` calls, so every child goes through the same `layout.bounds` scaling. Tone sits at 17,43,437,108 and melt at 17,161,437,159. Echo is at 466,43,295,277 and master at 243,328,382,70. The ABOUT button stays last in the table, and the panels are probably added before the button so the button stays above them in z-order.

The editor test already checks that children sit at their truncated design rectangles at three sizes. It should gain one row per new panel, found with `onlyChild<T>`, which also confirms that exactly one instance of each panel exists. The expected values have to reflect truncation at the scaled sizes. At design size those are 17,43,437,108 for tone and 466,43,295,277 for echo. The larger sizes need the scaled and truncated numbers.